Outside a cursor, results with no text or image columns are to be read many rows per ct_fetch, as cursor results already are, so that large results no longer need a round through the client library for every row. Row fetching must keep giving exactly what row-by-row fetching gives: every row once and in order. A row that failed only by truncation must still come out with its full value. When a fetch ends or fails after some rows of its array, those rows must be handed out first and the end or error reported at the next call. A cancel or new run must leave nothing behind.

Today FetchRow hands out rows from an array only when IsCursor is set and TextImage is not. It calls ct_fetch once per array and then serves the following rows from cursorBatchPos_ up to cursorBatchRows_. After any fetch that returns CS_SUCCEED or CS_ROW_FAIL it sets cursorBatchRows_ to at least 1, and to 0 otherwise. A CS_ROW_FAIL is then treated as a truncated row: the code turns it into CS_SUCCEED, and ReadTruncatedColumns runs only outside cursors. That works while non-cursor results come one row per fetch. Once the binding hands those results arrays too, the same path gets them wrong in two ways.

The first is a conversion failure inside an array. FreeTDS stops the array at the failing row and delivers the rows before it plus that row, with rowsRead counting only the rows before it. So the array holds rowsRead + 1 rows, and the failed one sits at index rowsRead. I record that index and mark a row as truncated only when the position about to be copied equals it. On the fetch itself that position is 0, so the flag is batchFailedRow_ == 0. On a cached row the test is cursorBatchPos_ == batchFailedRow_. The cursor rule would flag only the first row of the array, and then ReadTruncatedColumns would run for rows that were fine. Whether ReadTruncatedColumns reads the right row's data when that row is not the first of the array is something I still need to check.

The second is a fetch that returns CS_END_DATA or an error but also reports rowsRead > 0. Those rows are real. Passing the code straight through would drop them. So I keep the code in deferredFetch_, treat the fetch as successful for the rows read, and return the kept code once the array is used up, clearing the batch counters at that point. That branch comes after the cached-row branch and before a new ct_fetch, so rows already in hand always go first. A zero-row ending still gives a batch size of 0, and CS_SUCCEED with rowsRead of 0 still counts as one row, as it does today.

I am leaving the cursor path exactly as it is. Its branch still computes truncation as ret == CS_ROW_FAIL and keeps its batch sizing, because changing how cursors deliver rows is not part of this. The shared parts are generalised with one test, arrays, which is (IsCursor || batched_) && !TextImage. It decides when a cached row is served and when cursorBatchPos_ moves forward. deferredFetch_ must go back to CS_SUCCEED in ResetRunState and in Cancel, beside the batch counters. Otherwise a kept failure from an abandoned result would come out on the next statement. batchFailedRow_ is set back to -1 on every real fetch.

Tests should cover an array where a middle row fails only by truncation. All rows up to and including that one must come back in order, the truncated value must be complete, and its neighbours must be untouched. They should also cover an array that ends with rows read, where all rows come out before the end is reported, and a cancel in the middle of an array followed by a new query. Texts must match between cursor mode, TextImage mode and plain mode, as the every-type test checks.